The overlay panels have no single on/off switch today; each subsystem manages its own, and the user cannot hide or show them all together. There should be one switch in the tray menu that toggles the overlays as a whole, and the main window should own whatever holds that state.

The main window is the one class that builds every subsystem and hands each the others it needs, exposing them through accessors such as banner(), tally() and snapshot(). Nothing in it coordinates the overlays as one group, so the tray has nowhere to attach an overlay switch. I want a dedicated OverlayControl member with an overlay() accessor, matching the existing accessors, rather than spreading toggle logic across the tray or the individual panels.

Member order matters because members are constructed in declaration order. The switch lives in the tray's menu, so I declare overlay_ after the tray and the other subsystems, just before catWindow_, and note why in a comment. Declaring it earlier would risk it reaching into a tray that isn't built yet. The OverlayControl header and source still need writing, and the constructor probably needs to pass it the tray. A test should check that the tray action toggles every overlay panel and that construction doesn't touch an unbuilt tray.